The views rebuild their on-screen texts every frame: the goods item, buy panel, message box and player card. Each rebuild builds a fresh formatted string and copies it over the member text, so strings are allocated and thrown away every frame. We want formatting to reuse the string a view already holds, and the output must stay exactly the same.

Today FormatText builds a local std::string, sizes it with a vsnprintf dry run, formats into it and returns it by value. Callers such as CBuyPanel::Draw, CMsgBox::DrawContent and COrvGameClientView::DrawPlayerCard then assign the result to a member like m_text. The member already has storage big enough, but every frame still allocates a fresh buffer and frees one. CMsgBox::DrawLines adds to this with a substr temporary for each line.

I'll move the va_list work into one internal helper that clears and fills a caller's string. FormatText keeps its signature on top of that helper, and the new into-variant calls the same helper, so the two can't drift apart. The helper must clear first, or stale contents survive when the format is null or the output is empty. The test should check a long prefill replaced by a short UTF-8 result, growth past the old size, a match with FormatText, and the null format and an empty result. DrawLines can assign into a member line buffer.